A host's cycle time today is one undivided number, so nobody can tell how much of it goes to the engine's own cycle-start and cycle-end work and how much to the members. I want the engine's share of the most recent cycle readable on the host, so that its overhead can be tracked separately.

At present `run` takes `graph_lock_` twice. The first time it calls `tamb_transport_cycle_start`, then starts the frame timer and advances `next_frame_`. The second time it calls `tamb_transport_cycle_end`. Nothing records how long those two engine calls take. I plan to time only the engine calls themselves, using `std::chrono::steady_clock` because it is monotonic. The timer bookkeeping and the wait on members stay out of the measurement, and so does the time spent acquiring the lock. The two spans are added together and stored in `engine_ns_` once the cycle ends. A public `engine_ns()` accessor, placed next to `cycles()`, exposes it.

Storing one value for the last cycle is enough here, because callers can build their own averages. A running total would hide spikes. The counter starts at zero before the first cycle. It is a plain `uint64_t` and not atomic, so it should probably be read from the thread that drives `run`. A test can pin down that the value is nonzero after a cycle and stays within the wall time of `run`.